The date and time pickers on the record form handle their values in more than one place, and each place has its own copy of the logic. Putting a stored value back into a picker, including the "no value" state, is written out separately in several spots. So is resetting a cleared picker to "now". These copies can drift apart and show inconsistent values. Both behaviours should work the same way wherever a picker is shown or cleared, so the form stays predictable.

Today onDateTimeChange does two things by hand. Outside Editing it undoes a user change. It copies item.value.payload.calendar.time, sends DTM_SETSYSTEMTIME with GDT_VALID, and then sends GDT_NONE if noValue is 1. showRecord in the form code also sends twice, but its second send always goes, with GDT_NONE or GDT_VALID. In Editing, when the user clears the check (dwFlags equals GDT_NONE), the handler reads GetLocalTime. It zeroes the time part for Date items or sets the time-only date for Time items, then sends GDT_VALID followed by GDT_NONE. That way a later check starts from now. resetValue in the storage code repeats those date adjustments field by field.

I'll move the restore step into one form-level function that showRecord and this handler both call. For the cleared-picker case, I'll call the existing clearControl instead of keeping a third copy. The form header already declares it. I still need to check that clearControl, for Date and Time items, seeds the picker with the current day or time in the same shape and leaves it in the none state. I also need to see whether it touches item.value, which the old inline code left alone. The modified flag is still set before this step. Once the handler stops using clearTimePart and setTimeOnlyDate, it needs the form header instead of the values header. A test should pin down three things. Outside Editing, a changed picker returns to the record's value and its none state. In Editing, unchecking a Date picker leaves it unchecked with today's date and midnight. A Time picker does the same with the current time on the fixed time-only date.